Pressing Ctrl+C or sending SIGTERM to `tavelin-cli text` in the middle of a download does not end it the way a failed download ends. Today the download should not just vanish: the lines already received should be kept in the archive, marked as interrupted. No half-written file should be left on disk unless `--keep-partial` is given. The program should exit with 128 plus the signal number (130 or 143), so scripts can tell a stop they asked for from a link failure. The English and Polish help should say all of this.

In `CmdText` the download runs through the text reception loop, which today ends in one of three ways: silence, a sink cancel, or an overrun. Link errors come out as `ECommError` and map to exit status 7 through `partial`. Nothing watches for a signal. The reception loop is changing to check `StopSignal()` on each pass and return `TextReceptionEnd::Interrupted`. `RunTextDownload` then tells the download watch `DownloadEnd::Interrupted`, so the archive records the download that way. The table download gets the same treatment. What is left for this command is to install the signal handling for the length of the command and to turn that end into an exit code.

I put a `SignalsEndDownload` object next to `StoreDownloads` and `SendToServer`, before connecting, so a signal is caught instead of killing the process while the link is open. When the reception ends as Interrupted, I print `InterruptedMessage(r)` and return through `partial(kExitSignalBase + StopSignal())`. That way the existing `--keep-partial` rule decides whether the file is written, exactly as it does for link failure and overrun. I check this before the Overrun branch and after the catch. A signal that arrives after reception ends is probably handled by `RunCli`, which checks `StopSignal()` after the command returns, so I don't need to handle it here.

Both help texts need a sentence about the stop, the exit codes 130 and 143, and `--keep-partial`. The test should start the CLI against the simulator at the real line rate, wait until the frame has gone out and some lines have arrived, and then send SIGTERM. It should check that the exit status is 128 plus the signal, that the archive holds an interrupted download, and that no report or temporary file is left, or that the whole partial file is there when `--keep-partial` is given.